PipeWaitGuard is meant to free a test that blocks opening a named pipe, and to report through Waited() that this happened. When the guard is also given paths that are not pipes, such as a regular file next to the pipes, it still opens them for writing after its limit. Opening a regular file for writing succeeds, so Waited() turns true although nothing was waiting. Tests should be able to hand the guard a mixed set of paths and get a true answer only when a pipe reader was really freed. The helpers should also stop closing raw descriptors by hand.

Once its limit passes, the guard's thread loops over m_pipes every 100 milliseconds and opens each path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If the open returns a descriptor, it sets m_waited and closes it. For a FIFO with no reader this fails with ENXIO, which is the intended quiet case. For a regular file that accepts writing, the open succeeds every time, so m_waited becomes true although no reader was blocked. A test that passes such a path would then fail on Waited() for the wrong reason. The fix is to stat each path first and skip anything that is not S_ISFIFO. A path that stat cannot find is skipped too, which covers a pipe the test has already removed. Filtering once when the guard is built would not work, because a pipe may be created after the guard is made. A check on every pass is cheap and keeps that case right.

stat follows symlinks, so a link to a FIFO is still treated as a pipe. That fits what a reader opening the same path would see. A path could be swapped between stat and open, but these are test fixtures the test owns, so I accept that. The header comment needs to say that only those paths which are pipes get opened.

For descriptors I want to use UniqueDescriptor from the project's FileDescriptor.h, which I need to include. I still need to check that it owns a descriptor, closes it on destruction, cannot be copied, and tests true only for a valid one. If it does, the writer in the loop can be a temporary that closes at once, and the reader still finds the end of the pipe. SocketAt can then hold a UniqueDescriptor, and its deleted copy operations and hand-written destructor go away. Its bind call currently runs even when the socket was never created; with the wrapper I can test m_socket first and pass m_socket.Get() to bind. How m_socket is initialised in the constructor needs a look, to be sure it builds the wrapper from the ::socket result.

A test should cover three cases. A guard holding only a regular file's path reports Waited() false after its limit. A reader blocked opening a pipe is freed and Waited() is true. SocketAt still reports IsBound for a short path.